The calendar window builds its full month-view calendar widget, with its layout and header settings, every time the form is constructed. This happens even when the saved settings say the calendar is hidden, and many users never open it. That is wasted startup work and memory for a window that may never appear. The calendar should be created only when the window is first shown. Once it exists, it should still open on today's date, pick up date changes as the clock rolls over midnight, and keep its current sizing behaviour with large fonts.

Right now the TnudCalForm constructor creates nudCalendar as a QCalendarWidget. It sets no vertical header, single-letter day names and no grid, puts the widget in a zero-margin QVBoxLayout, and fixes the window size to kClientSize expanded to the calendar's minimumSizeHint. After that it moves the window to CalWL/CalWT, shows it if CalVis is set, reads today from the clock into m_day and selects that date. DingClockGetTime updates m_day when the date changes and pushes it into the calendar. All of this runs whether or not the window is ever visible, so a hidden calendar still pays for the widget.

I'll turn the public member into a lazy accessor, nudCalendar(). It builds the widget on first call into an m_calendar member (declared in the header), applies the same settings and layout, redoes the expandedTo sizing, and selects m_day. The constructor then sets only the plain kClientSize. It has to record m_day before any possible show(), because showing now triggers creation and creation reads m_day. I'll override setVisible rather than showEvent. That way the widget exists and the size is fixed before the window is actually mapped, and show(), setVisible(true) and any restore path all go through one spot. DingClockGetTime must not force creation, so it still updates m_day on a date change and touches the calendar only if m_calendar already exists. The accessor picks up the latest m_day whenever the widget is finally built.

Callers that used the member directly, which at least includes the day-rollover test, have to switch to nudCalendar(). The header declaration of setVisible needs a look to make sure it is marked as an override. A test should pin down two things. First, the selected date is today when the calendar is first obtained. Second, a midnight rollover through DingClockGetTime shows up afterwards. It would also be worth checking that a form constructed with CalVis false has no calendar child until it is shown.